When a run is at its last file descriptor, the test disk has no way to make taking a second descriptor fail. The run-output path that holds its output this way therefore cannot be tested. Tests need to force that failure and check that the output is refused cleanly, with the status that says why, and that the file made for it is removed.

NamesDisk overrides stat and lstat to make chosen names look like another file type. It also overrides unlink, which fails with unlinkError when that is non-zero. Everything else passes through to RealDisk. Holding the run's output probably duplicates its descriptor through the disk's dup. A run out of descriptors would fail there, and today no test can reach that branch. I am adding a dupError field that mirrors unlinkError exactly: at zero, dup defers to RealDisk::dup; above zero, it sets errno and returns -1. That keeps the fake small and consistent, which is better than a per-name table. The header comment needs to mention this as well.

The test sets dupError to EMFILE and opens the output. The open should report failure, with IOSTAT 24 printed after the old file's deletion notice. The unit should be unconnected, the file gone, and the run-output name empty. Because other new files do not use dup, they still open. The end of the run then must not delete a later file that someone else makes under the same name.